Reading a user's QoS totals looks up the station's counters with its own linear scan over every counted station. The counters code already keeps a MAC-to-index cache for this. User reads should use that same lookup, so per-user reads do not slow down as the station table grows.

Today `user_read` runs a `std::find_if` with `memcmp` over `m.cnt.stas` to find the station for the MAC in the record. Inside the counters code, `sta_find` does the same job better. It first checks `sta_at` by `mac_number(mac)`, confirms that the index is in range and that the MAC still matches, and only then falls back to a scan, which refreshes the cache entry. `sta_find` is file-local, so the user code cannot call it and ends up with its own slower copy. I want a single lookup.

I plan to expose that function in the counters header as `counters_station` and move its body unchanged. `sta_of`, the sta call and `clear_sta` switch to the new name. `user_read` then calls it and returns `us::kNoUser` when it gets nullptr. The function is non-const because it writes `sta_at`, so `user_read` needs the mutable `m.cnt`, which it already has.

A test should check two things. A known MAC gives the same baseline-adjusted totals as before. An uncounted MAC still returns `kNoUser`.